Relocating a log file has two faults today. The copy placed at the destination always gets mode 0600, so when an administrator has opened an earlier copy to a group or to other users (say 0644), the next relocation silently locks those readers out. The source log is also left as it is, so it grows without end and every relocation copies everything again; a log reached through a symbolic link should be handled the same way, with the link left in place. A relocation should keep the earlier copy's permission bits and leave the source empty.

Right now `replace_with` makes every sibling with mode 0600 and renames it over the target, so a mode set on the earlier copy is lost. `copy_through_sibling` opens `from` read-only, copies it in bounded chunks through that path, and leaves `from` alone. Any emptying probably happens elsewhere by name, which can act on a different file than the one copied, and a log reached through a link is probably not emptied at all. I'll look at the callers to confirm.

For permissions, under the folder lock and before closing the sibling, I `fstatat` the target without following links. If it is a regular file, I `fchmod` the sibling to its bits masked with 0777, so set-id and sticky bits never carry over. A link or a missing target leaves 0600. An `fchmod` failure is ignored, because some file systems keep no modes. Since this sits in `replace_with`, `replace_through_sibling` gains it too, and its header comment must say so.

For emptying, I rename the function to `copy_then_empty`, because the new name says what it does. It opens `from` once with O_RDWR and falls back to read-only. The copy and the truncation both use that one descriptor, so they act on one file whatever its name comes to point at. A source that can only be read is still copied, and the failure to empty it is returned. There is one new danger. If `from` is the target, or is the file standing at the sibling's name, the copy would take its place. So I pass the source's device and inode into `replace_with`. Under the lock I compare them with the target (links followed) and the sibling (not followed), and refuse with `errc::invalid_argument` before anything in the folder changes.

Tests should check that the modes 0644, 0640 and 0400 are kept, that 07755 becomes 0755, and that a new file or a replaced link gets 0600. They should check that the source is empty after a chunked copy and after the large guarded one, that a log named through a link is emptied and stays a link, and that copying a file onto itself is refused.